When the camera link sees a stray frame-start byte, for example line noise or a byte cut off mid-frame, the assembler treats everything after it as part of a bogus frame. When that frame is finally rejected for a bad length, an overflow or a bad checksum, all those bytes are thrown away, including any real frame hidden among them. A frame left half-received when the line goes quiet is also never cleared. Real frames behind noise should still be found, frames on a clean line should complete exactly as they do today, and the number of dropped frames should be reported.

Today the receive path calls FrameAssembler::PushByte for each byte and hands the assembler to HandleFrame whenever its complete flag is set. PushByte drops the frame under way on results -2, -3 and -4, and the bytes it has already consumed are simply gone. A lone start byte in noise therefore takes over the following bytes until the length or checksum fails, and a genuine frame that started inside that span never gets seen. Nothing records which bytes belonged to the frame in progress, so there is nothing to look at again.

I will keep PushByte and its contract as they are, because changing how it behaves on a drop could affect other callers. Instead I will add a layer on top of it. The assembler records the bytes of the frame in progress, starting at its start byte, in a taken array with a takenCount. When a push returns a negative result without completing a frame, I put every taken byte after the first back in front of the unread input and feed from there again. I do this in a loop over a local buffer rather than by recursion. The buffer holds kMaxFrameLength + 1 bytes, which is enough because the unread bytes and the taken bytes never add up to more than a frame plus one byte. I still need to check that PushByte drops a frame before taken could grow past kMaxFrameLength. While the assembler is Idle, non-start bytes are skipped so noise never lands in taken. A re-feed can drop further frames, and each of those is counted.

For a quiet line, DropPartialFrame forces the assembler back to Idle, re-feeds everything after the start byte, and repeats until nothing is left half-received. ResetFrameAssembler has to clear takenCount as well. The caller moves to a sink callback, so HandleFrame takes the frame and a context pointer. OnBytesReceived treats a count of 0 as the line going quiet, adds the dropped frames to framesDropped, and updates partialFrame.

Tests should cover these cases. A stray start byte followed by a valid frame still delivers that frame and reports one drop. A clean stream gives the same frames, in the same order, as plain PushByte. Nested drops are all counted. DropPartialFrame recovers a complete frame sitting inside a partial one and leaves the assembler Idle.